The editor's board labels its edges in only one way: its own column letters, with rows counted from the top. Many players read positions the common way instead, with columns A–T skipping I and rows counted from the bottom. Diagrams can already use that style, so the board and its diagrams can disagree. The board should offer both ways in each pane's display menu, apply the choice everywhere, and remember it between sessions.

Right now each pane's display menu has only two coordinate items, hide and show, and PaneDisplay::Apply only flips coordinates_ and calls ShowCoordinates. Diagrams already know the usual and classic namings through DiagramCoordinates. I'm moving that enum into BoardLines as CoordinateStyle and making DiagramCoordinates an alias of it, so the board and diagrams share one set of names and label functions (ColumnLabel, RowLabel). Usual columns use ColumnLetter at kMaxBoardSize, so I is skipped on every board size. The style is application-wide, not stored per pane, because a board reading two ways at once would be confusing. Each pane's menu therefore reads BoardCoordinateStyle() for its check marks instead of keeping its own copy. The header needs the BoardLines include.

Choosing a style should also turn coordinates on, since picking how they read means wanting to see them. The display menu is no place for QSettings. Instead I'm adding a callback, SetCoordinateStyleChosen. The app sets it at start-up after reading "board/coordinates" and clears it in ExitInstance. An empty callback must do nothing. Ids 3013 and 3014 follow the existing numbering, and the Apply comment has to mention both the new range and the global effect. Tests should pin down the check marks for each style, that the callback fires with the right value, that coordinates get turned on, and that the labels come out right, including the row flip in the usual style.